The Game class keeps its game state and its platform layer in two single-letter members, `s` and `p`. These names say nothing when read across hundreds of lines of command handlers, and a search for them matches almost everything. We want both members to have descriptive names, following the usual trailing-underscore convention for data members. This should be done consistently across every Game source file, including get/take, drop, location display and the turn loop, so that readers can tell at a glance what each access touches. Gameplay, messages and output order must stay exactly the same.

Today every Game method reaches the world through `s` (the command being parsed, object locations and descriptions, carried count, flags, current room, object points) and through `p` for output (newline, print, set_colors, delay and the like). In the get/take handlers, `get_noun_pairs` checks `s.command.noun` against ALL/EVERYT. `get` tests `s.carried_count` against `kCarryLimit`, and `get_object` rewrites `s.object_location` when the car is picked up, and `s.object_location` and `s.object_description` when the rock is pulled from the wall. All of this is correct. The one problem is the names: `s` and `p` are too short to grep for and too vague to read.

I'm renaming the members to `state_` and `platform_`. They say what the objects are, and the trailing underscore marks them as members and fits common style. I considered wrapping access in accessor methods, or passing the state in explicitly. Either one would be a bigger structural change with no gain for a readability pass. A plain rename touches only identifiers, so the behaviour argument stays easy: each `s.` becomes `state_.` and each `p.` becomes `platform_.`, with nothing else altered.

The rename has to be complete across the class, or the build breaks. The declaration in the header has to change, along with every method body: drop and after_drop, show_location, next_turn, and anything else using the members. Free-function calls that take the platform by reference also need updating, for example `sound::play_death(p, s.sound_on)` and `sound::play_rat_arrival`. Those become `platform_` and `state_.sound_on`. Local variables must be kept apart from the members. `get_object` has a local `object`, and show_location has locals `room` and `seen`; none of these should be touched. I also need to check that no local or parameter already called `state_` or `platform_` would shadow the new names. A few lines in get_object get longer, such as the "You are now carrying" message and the scoring-room check. Those may need reformatting, but their logic stays as it is.

Edge cases here are about keeping behaviour, not adding it. The car branch must still drop every carried item into `current_room` and reset `carried_count` to zero. The rock branch must still move the clipping into the room only when its location is `kNowhere`, set `flags[1]`, and hide the rock. The clipping bonus still returns `Next::CommandPrompt`, and other pickups still return `Next::NextTurn`.

For tests, the existing scripted-play tests should pass with no changes to their expected output, which is the real check. Good cases to confirm are: take at the carry limit; take ALL, which should give the greedy message; taking the car while carrying other items; taking the rock the first time, which gives the clipping, the +5 bonus and the command prompt; and taking a scoring object in the scoring room, which should show the score report.